Download progress for upgrades updates too rarely. It relies on the network reply's own progress signal, which is throttled, so the progress callback can lag behind what has actually arrived. Progress should be reported after every piece of data the downloader takes in.

Right now `Run` wires `QNetworkReply::downloadProgress` straight to `OnProgress`. Separately, `drain` runs on `readyRead`, passes each chunk to `sink`, and aborts the reply if the sink refuses it. Because that signal is throttled, the caller's progress can stay behind the bytes already handed to the sink. I could try to get the signal to fire more often, but that is outside my control. The simpler fix is to report progress from inside `drain`, where I already have the running `received` count, and to stop listening to `downloadProgress`.

For the total I read `ContentLengthHeader` and pass -1 when it isn't valid, which matches the usual "unknown" value. When the sink fails, `drain` now returns right after `abort()`, so no progress is reported for a chunk that was rejected. A test should check that `OnProgress` fires after each chunk with cumulative byte counts, that the total is -1 when there is no Content-Length, and that nothing is reported once the sink has failed.